The deadlines view (VistaScadenze) keeps extra state just to fill its grid: a chosen day shared between the window and its table, plus a public day() accessor. This makes the class harder to build and follow. The view's table should depend only on its kind.

Today the protected constructor hands off to a private one that takes a shared_ptr to a Chosen struct. Chosen holds the day of a filling, set before it, and that day's date and year as a card stores them (Windows-1252), made once per filling rather than once per card. table(kind, chosen) captures that pointer, the window also stores m_kind, and day() exposes the last filled day to outside code. That is a lot of plumbing to save an encoding per card. The encoding can probably be done where the comparison happens, and the day can be decided inside fillGrid() for each filling. So I am removing Chosen, the shared pointer, the delegating constructor, m_kind and day(). table now takes only the Kind, and the QByteArray, QDate and memory includes go with them.

The .cpp has to follow: the constructor, table() and fillGrid() need rewriting. Every caller of day() needs a look, since it disappears. I also have to make sure the day is still taken at fill time and not at construction, so that a window left open past midnight refills for the new day. A test should pin down that Imminent, Day and Month fill the same rows as before. It should also check that refilling after the day changes picks up the new date and year, including at a year boundary.